When a host's join door is full, making room today closes the oldest waiting connection of the address holding the most, without regard to whether that connection has said anything. A flood of silent connections from many addresses, each reopened as soon as it is closed, can therefore keep closing honest joiners mid-handshake. A joiner whose connection is closed with no answer simply fails. A full door should close only connections that have not spoken, as long as any exist. A joiner closed with no answer should reconnect, up to three connections in all. Tests should pin both behaviours down.

Right now the host's eviction comparator ranks pending links only by how many pending links their address holds, then by age. With sixty addresses each holding one silent connection, every address ties. The oldest link goes, and under churn that can be a real joiner that has already sent its greeting and is waiting for the challenge. On the joiner's side, a connection closed without a refusal ends the join. So a steady flood can keep an honest player out.

The fix on the session side (done elsewhere) marks a link once it has sent a whole message. The comparator puts unspoken links first, then the address with the most, then age. A joiner greets as soon as it connects, so it is protected unless every waiting link has spoken. In that case the oldest spoken one goes. The joiner also gets a bounded retry: three connections in all, reusing the host name and endpoints, with the password wiped when the join ends. I prefer this to shortening timeouts or raising the door size. Timeouts don't help when the attacker reopens connections instantly, and a bigger door only moves the threshold. Telling speakers from silent connections uses information the host already has.

This file needs tests that don't lean on timeouts. I want a fixture whose host runs on a fake clock only the test advances, so no connection ever times out and eviction is the only way out. The ordering test opens sixteen raw connections from distinct loopback addresses, a millisecond apart on that clock; the door probably holds sixteen under this config, which needs a look. The first connection pings, and the next two newcomers must close the second and the third, by exact log text, while the first and the newest still answer pings. Once all waiting links have pinged, one more arrival must close the first, for exactly three "closed to make room" lines.

The flood test needs a reusable load generator: a few threads, each owning a slice of addresses starting at 127.0.0.2, binding nonblocking sockets, reading and ignoring the challenge, and reopening on EOF or error. I wait for a thousand evictions before the first joiner so the door is in full swing. To model a distant joiner, the joiners go through a pass-through fault proxy whose first reply to each joiner is held until thirty-two more evictions. That way the joiner's greeting has to survive two door turnovers. For this, the proxy needs a first-reply hook, and it has to forward whatever the client sent on connecting. Otherwise the greeting sits in the proxy and the joiner looks silent to the host.

The retry test uses the same proxy told to close its first N accepted links outright. With two, the join succeeds and logs "connecting again" twice. With three, it returns NoResponse after two retries and the counter reaches zero, which proves exactly three connections were tried.

Edge cases: a loaded machine may delay a joiner's greeting past an eviction. The retry covers that, and the test comment should say so. Separately, the older test that counts Created events right after the joins races with the host's bookkeeping, so it should wait until the count reaches eleven. The flood and retry tests do the same. Helpers such as the fake clock, raw-peer pinging and close detection, and the recorder's wait and last-log queries probably need adding to the testbed; that still needs a look.